A port's settings are stored as registry strings, and the monitor reads each one back into a fixed 100-byte buffer. The wizard and the configuration sheet accept a host, print queue, command or port name as long as the field allows, counted in characters, so a name with letters beyond ASCII can easily run past that limit. Such a value then silently reads back empty, and the port breaks job by job. Overlong entries, and port names containing a backslash, should be refused where they are typed, with their length in bytes. A stored value that is too long should be noticed when loading.

Today `CPrinterPort::Load` calls `ReadValue` once for each text: description, host, user, queue, the host-support command and the connection file. `ReadValue` queries into a 100-byte buffer and returns an empty string whenever `RegQueryValueEx` fails or the type is not `REG_SZ`. A value that does not fit makes the call fail with `ERROR_MORE_DATA`, so the caller cannot tell it apart from a missing one. The port loads with a blank host or queue and nothing says why.

The real cause is on the entry side. The edit fields limit characters, while the registry stores bytes, and a letter beyond ASCII takes two to four of them. The wizard's `ItemText` also copies into a 256-byte buffer, so anything longer is cut before any check can see it. I'll have it read the whole window text, so a length check measures what the user actually typed. Then I'll refuse an overlong host, queue and command on the pages where they are entered: in the wizard steps, including the host-support finish, which has to return TRUE to stay open, and in each sheet page's `OnKillActive`. Raising the read buffer instead would not help ports already in use, and it would move the limit rather than enforce it. Refusing at entry keeps what is stored and what can be read back the same.

I want one limit shared by the reader and the checks. The buffer becomes `kPortValueBytes + 1`: the maximum text plus its terminator. I'll keep the existing truncation of the last byte. A single helper, `TooLongForPort`, builds the refusal message from a label, the text and the limit. The message gives the length and the limit in bytes, and adds a note about letters beyond ASCII only when the text has any, since otherwise a count that doesn't match what the user sees is confusing. `Refuse` on both the sheet and the wizard side must take a `CString` rather than a `const char*` to show it.

The port name is used as a registry key under the monitor key, so a backslash in it would nest the port below another key. `PortNameProblem` refuses that first, then checks the name against its own limit, `kPortNameBytes`. The wizard's name step runs this before the in-use check.

For ports already stored with an overlong value, `ReadValue` will report `ERROR_MORE_DATA` through an out flag. `Load` walks the texts from a table and records the first offender in `m_unreadable`, for example "its host is longer than" the limit. Where `m_unreadable` is then reported still needs a look. `HostType` is read the same way but its flag is ignored, because only its first letter decides LPR or HSS. A missing value still yields an empty string without setting the flag.

Tests should pin the boundary exactly. On the sheet, a host of 100 ASCII bytes and a queue of 40 CJK letters (120 bytes) are each refused with the exact message text, and the sheet stays open. Then 99 bytes of host and a 33-letter queue (99 bytes) are stored and read back whole after reloading the monitor. The host-support command needs the same pair, 100 refused and 99 kept, which requires registering the host-support DLL first.